The Qt helpers that turn a filesystem path into a QString and back have vague names: PathText, PathOf and FolderDisplayText. A reader cannot tell which way each one converts. Give them names that state the direction, and update every call site. Moved core headers also need their include paths fixed.

Today the gbk_text helpers are named PathText, PathOf and FolderDisplayText. PathText makes a QString from path.string(). PathOf builds a path from UTF-8 text and makes it preferred, because Qt gives '/' even on Windows. FolderDisplayText wraps the core FolderText, which yields a folder ending in a separator. PathOf in particular reads like "the path of something", not "parse a path from a QString". I will name the three by direction: PathToQString, PathFromQString and FolderToQString. The last one matches the core FolderToUtf8. The bodies stay the same; only the names change, so behaviour, including make_preferred and the trailing separator, is unchanged.

Every caller needs updating: the managed folder list and UseFolder in this file, the rename dialog, the file manager tab, and QtEnv::OpenFolder. There may be others, so I will grep for the old names. The core headers have moved into io, program and text subfolders, so this file now includes core/io/list_files.h. A compile covers most of this. A small test could pin the round trip of a non-ASCII path and check that FolderToQString ends with a separator.